The node lists in the console, the trend window and the firmware hand-off window hold only display text such as "004_Line 4". Every consumer works out the device ID and node again by parsing that text, so what the console polls, plots or hands to the firmware window depends on how an entry happens to read. Each entry should carry its node: text, device ID and node number. Choosing, plotting and handing over should then follow the entry itself, whatever it shows. The reads that exist today must still find the same node.

Today the console's `cboNodes` is filled with plain strings. Choosing a node, filling and selecting the trend window's list, and the firmware hand-off all pass those strings around and recover the device ID or node from them. The recovery goes through `DeviceIdOfItemText` or `NodeOfItemText`, or, for the trend window, `ChooseTrendNode(mod(), nodeSelector->currentText(), …)`. The firmware hand-off records only `selectedNodeText`. The text is the only link between a row and its node, so any difference between what is displayed and what the node is goes unnoticed. There are also several parsers that can disagree.

I want one value, a node item holding text, device ID and node number, stored as each combo row's item data and read back from it. `TrendWindow::addNode`, `fillNodes` and `selectNode` should take items rather than strings. `RefreshPass` should build its choice from `currentData()`. The hand-off should record the whole item, so the module exposes `handedOverNode` with its text and device ID. The other option is to keep the strings and tighten one shared parser. I don't like it, because it still ties behaviour to the displayed text.

Behaviour must not drift. `selectNode` used `findText`. The replacement should take the first row whose item text matches, and leave no selection (index -1) when none matches. Settings reads used to take the text's first three characters as a number. The strict device ID in the item has to find the same node for every text a list can hold: the "----- Select -------" placeholder, "000", "248", "999", "-01", "1234", "123_456", and IDs that aren't in the table. The trend window keeps its loose leading number, so the loose value and the strict one need to stay separate. A node-item unit test should pin both down against a table holding off-line IDs like 0, 248 and -1.

While I'm in here, the console's `nodeNumber` actually holds the node count captured at load. It should read as that, as `m_nodeCountAtLoad` and `PlotConsole::nodeCountAtLoad()`, since the trend window sizes its histories from it. Its call sites in `onLoad`, `onActivate`, `RefreshPass` and `writeTimeCaptions` follow. The console's per-node counter helpers and the `kNoSelectionText` constant look like they move elsewhere. I still need to confirm where they go.

The console test should seed nodes 2, 4 and 7, with 2 having no remark. Every row in the console's selector should then carry the expected text, device ID and node number. Next, relabel the third row to "002_Shown only" and choose it. The console should then report device ID 7 and node 3, and every request should go to ID 7. Opening the trend window should show the same items with row 2 selected. The firmware window should get exactly one item, with the right text and device ID 7.